Writing an image to the KB90 can go wrong after the flash has already been wiped. The 'W' command erases the whole chip, and only then does a file read error show up partway through the transfer. If the chosen file cannot be read in full, the write should refuse to start and leave the existing firmware untouched.

Right now runWrite pulls each block from image_ with a read that can return a negative value. On that path it calls failTransfer with kFileReadFailed, but by that point 'W' has gone out and the flash is erased. The cause is that reading is spread across the transfer, so a file error only surfaces after the erase. I'll read the whole file at writeClick, capped at kImageSize because bytes past the flash size are never sent. The result goes into an in-memory ImageSource. A failure then shows the open-failed box and closes the link before any stream starts.

After that, runWrite only takes bytes from source_. A short take still goes to finishShortFile. The read-error branch goes away, since memory cannot fail. endTransfer clears source_ instead of closing a file. The header swaps ImageFile for file_load. The tests should run unreadable sources through the write: the flash stays equal to the firmware, only 'V' is sent, one error box appears, a reason line is logged, and the tool ends idle.